The desktop tests fail on some Wayland setups. The compositor there can be slow to show on screen what the program has already drawn. The checks that read screenshots give up too soon: waiting for the window to appear, for keyboard focus, for a dragged window to settle, for the panel to open or close, for the phone box and output box to change. The tests should tolerate a known lagging display when the Wayland test script reports one. Everywhere else they should keep their current short waits, so that real failures still show up quickly.

Today the waits that read screenshots in TestDesktops use fixed timeouts. In start(), the wait for shownWindow to find the window allows 20000 ms, and the wait for hasKeyboard after the click allows 10000 ms. Everywhere else the plain QTRY_VERIFY and QTRY_COMPARE macros use Qt's default timeout. That covers the drag comparison of findWindow against the moved position, the panelOpen checks in latePress and userOnDesktop, the phoneBoxIsEmpty checks, and the differingPixels check on the output box. On a compositor whose screen content lags behind the program's drawing, these short defaults run out before the picture catches up.

The cause is not the program. The screenshot shows a stale frame for a while. So the fix belongs in how long each wait tolerates staleness, not in extra input or sleeps. Padding with QTest::qWait would slow every run, even on fast setups. A QTRY with a longer timeout returns as soon as the condition holds, so raising the ceiling costs nothing when the display is quick.

I want one knob, held as a member of TestDesktops so every wait reads the same value. The script that launches the Wayland run is the one that knows whether the picture lags. Per the comment I'm adding, tests/with-wayland.sh makes that call, so it can set PHONE_FORTUNE_PICTURE_LAGS. The member then takes 30000 ms when that variable is set and 5000 ms otherwise. I check only whether the variable is set, not its value, which keeps the contract trivial for the script. A default member initialiser with qEnvironmentVariableIsSet is enough, and it avoids touching the constructor. I could instead multiply the existing timeouts or detect the compositor from inside the test. But detection would guess at what the script already knows, and a multiplier would be less obvious when read at each call site.

The two waits in start() already have generous values tuned for startup. I mustn't shrink them. So they take std::max of their current value and the patience: 20000 and 10000 stay the floor, and only the lagging case lifts them to 30000. Every other former default-timeout wait gets m_patience directly. That means 5000 ms in the normal case, which is roughly the Qt default as I recall, but I should still confirm that. That includes the drag comparison, which becomes QTRY_COMPARE_WITH_TIMEOUT, and the negated panelOpen and phoneBoxIsEmpty checks. The negated conditions need it as much as the positive ones, because a stale frame can keep showing the old state just as easily. The differingPixels line gets long enough that I wrap it.

Some waits are fixed sleeps, such as the qWait before the click and after mouseup. Those aren't polling screen state against a deadline in the same way. The "Released, the window stays where it was left" check and the final findWindow comparison in latePress may still need a look for the same lag. Wherever a check there compares immediately rather than polling, a lagging frame should already match by then, since the preceding QTRY has seen the fresh picture. I'll leave those as they are unless they prove flaky. std::max likely needs <algorithm>, which I'll confirm is included.

Outside this file, tests/with-wayland.sh has to export PHONE_FORTUNE_PICTURE_LAGS in the circumstances it judges laggy. I need to check that script to decide when. As for verification, nothing new is asserted. A run with the variable unset should behave and time out as before. A run on the slow compositor with it set should pass the focus, drag, panel and phone-box checks without spurious timeouts.